When a new sheet is made from a font, the sheet comes with its own character table. Auto-slice is still offered as if the picture needed cutting, so it looks for glyphs that are already placed. The document should remember that the picture carries its table, and undo and redo should keep that flag in step with the picture.

Today the new-sheet-from-font step replaces the background path, the picture and the table as one undoable step. Nothing in the document records that this picture and its table came together. The auto-slice dialog is built from the picture alone, so it cannot tell a font-made sheet from a scanned one. I want the document to answer PictureCarriesTable(), and MainWindow::OpenAutoSlice will pass that answer to AutoSliceDialog so the dialog can say there is nothing to find.

The flag has to be part of the same history step as the picture. Otherwise undoing back to "old.bmp" would leave it set, or redo would lose it. The test should pin down three states: true right after the sheet is made, false after undo restores the earlier texts, picture and path, and true again after redo. Other places that replace the picture, such as opening a plain image, probably need to clear the flag, and that still needs a look.